The layering check does not know about the simulated USB library that lives under sim/hidapi/. It treats it as simulator core, so anything may include it. It should count as the simulator's front-end, which only front-end code may include. The one exception is that tests still need to reach its control interface to drive the simulation.

Today LayerOf classifies only sim/main.cpp and sim/pty_bus.* as Layer::SimFront. Every other sim/ path falls into Layer::Core, so sim/hidapi/ files currently count as core. Violations rejects any include of a SimFront file from outside SimFront with "nothing includes the simulator's front-end". That means a backend file like link/usb_platform.cpp could include the simulated USB library and the check would stay silent. I add sim/hidapi/ to the SimFront prefixes. Its files, such as sim_hidapi.cpp, become front-end while sim/usb_personality.* stays Core. SimFront files are probably still free to include core, and the test's good case of sim_hidapi.cpp including usb_personality.h will confirm that.

Making the whole directory off-limits would break end-to-end tests that steer the fake device. So the carve-out is narrow: it allows only Layer::Outside, meaning tests/ and bench/, and only the exact header sim/hidapi/sim_usb_control.h. Tests should pin down four things: the new classifications; that a link/ file including the control header is flagged; that a tests/e2e file including it passes; and that sim_hidapi.cpp including core passes.